The document kind table (XZ文件名称) has no single owner. The routing records and the seal records each define their own private view of the kind's row and write its route flags, routing mode and seal name themselves. The kind-records module does not know about these writes, so the rules for that row are spread across several places. The kind-records module should be the only code that reads and writes its own table. Callers elsewhere should go through it and keep their current behaviour. The date stamped on kind writes should also follow the application's stamp clock, not the raw system date.

Today the kind-records code owns the kind table only for the columns it edits directly. The routing records declare a separate `KindRoute` table over the same XZ文件名称 row, covering 修改路径, 部门主管审批 and 流程类型. They write a flag with a generic `setFlag` that fills both booleans with the same value and names the one column to update. The seal records carry a generic `SealUse` shape that reads and writes 印章名称 by key for whatever record is stamped. So three modules touch one row, and each carries its own explanation of why a write needs no guard. Separately, `kindDate` stamps 设置日期 with `QDate::currentDate()` and bypasses the shell's stamp clock that other stamped writes presumably use.

My plan is to move these accesses into `DocumentTypeRecords`. It gains a read of both route flags by kind code, which returns nullopt when no kind has the code. It gains one writer per flag and one for the routing mode. All of them share a small helper that updates a single column through `db::updateAsRead` with an empty `AsRead`. The header documents these writes as unguarded, with the reasoning that a two-valued flag written whole can only overwrite the other value, and that the mode is written with the step conversion. A kind that is gone should still surface as `db::StaleRecord`. I also want a seal read that turns Null into "" and a seal write guarded on the 印章名称 value as read, which stores Null for "". The countersign records get the same pair for their paths, so the seal module can delegate per table and drop its generic `SealUse` machinery.

I could have kept the routing module's `db::Table` definition and simply moved it. But the kind table already exists in this file as `kKinds`. A second `db::Table` over the same row in the same file would be redundant, and targeted single-column updates express the intent more plainly. I rewrite the Unguarded note on the switches table to give the same whole-value argument.

Some edge cases need care. `flags` in the routing records must still throw its DbError when the read returns nullopt. `makeSingleLevel` and `makeMultiLevel` still call the mode writer inside their guarded transaction, so the write has to work within that transaction. Flags go out as 1 or 0, which matches how the boolean columns were presumably written before. Empty seal names must be stored as Null, and a Null seal must read back as "". Otherwise the as-read guard compares the wrong thing. The routing file now includes the kind-records header, and the kind file includes the stamp-rules header.

Tests should check several things. The flag read returns nullopt for an unknown code. Setting one flag leaves the other as stored. Setting a flag or the mode on a deleted kind raises StaleRecord. A seal write with a stale as-read value raises StaleRecord, while one with the current value succeeds and "" round-trips through Null. With the stamp clock fixed to a known date, a kind write stores that date in 设置日期.